Importing the same trade list a second time is refused as "already in". That stops duplicates, but it leaves no way to redo an import, for example with another matching method, short of hand-deleting the share worksheet items it made. I want the import command to be able to replace an earlier import of the same list. The earlier items are deleted and the list is written again, and nothing may be lost if the new import fails. The refusal message should point users to `--replace`.

Today the import command finds that a list's trades are already in the file and refuses with "already in", changing nothing. I want an opt-in `--replace`. With it, the items of the earlier import are found and deleted, and the list is matched and written again. The UI's new import button needs the same thing, so the deletion belongs in shared code. The command will probably call that code through the trade import helpers rather than keep its own copy, the way the Latin-1 conversion is moving into `TradeFileText`.

The test has to pin down several things. First, a repeat import without the flag is still refused and leaves the file unchanged, and its error now mentions `--replace`. Second, with `--match lifo --replace`, the earlier FIFO items are still recognised even though LIFO pairs other lines. So recognition cannot depend on the matching, and the output must report "3 share worksheet item(s) of the earlier import removed". Third, the file ends with four items. The one the user set by hand (710 "Typed Parcel") stays first, and the re-imported parcels follow. Fourth, a replacement that fails, here a sale of 700 BHP when only 600 are held, is refused with its line number and deletes nothing. That means every check has to run before any item is removed.